This test file opens two separate anonymous namespaces, one before the process-wide getaddrinfo override and one after it. That split is confusing to read. Keep a single anonymous namespace for the file's helpers while the slow-lookup behaviour and the tests stay exactly as they are.

Right now the first anonymous namespace holds only the `Lines` alias and `kSlowLookupMs`. Then the extern "C" getaddrinfo override follows, and then a second anonymous namespace opens for the short timing settings and the rest of the helpers. The first block adds little. `kSlowLookupMs` is a constexpr variable at namespace scope, so it already has internal linkage. The getaddrinfo override and its comment about slow.test lookups use it, so it reads best left bare at file scope right above that function. `Lines` has nothing to do with the lookup override and belongs with the other test helpers.

So I drop the first block, leave the constant and its comment where they are, and declare `Lines` at the top of the remaining anonymous namespace. It then still comes before every use in the helpers and tests, as long as nothing between the override and that namespace needs it, which is worth a quick look. Nothing about behaviour changes. The check is that the file still builds and the slow-lookup tests still pass unchanged.